The dial pad and the favourites list each build and listen to the device contact picker in their own way, with duplicated delegate code. Both screens should behave the same when a phone number is picked from contacts, from one shared picker, so the two copies can't drift apart.

Right now VC_Favorites::Delegates serves two roles. It is the contact picker's delegate, forwarding the first phone number or the chosen phone property to selectedPhone. It is also the contact card's delegate. openPicker builds the ContactPickerViewController itself: it sets the displayed keys, the enabling and selection predicates, the tint, and the iPad presentation style. VC_Call has a near-identical PickerDelegate. I want one shared HXContactPhonePicker that builds the picker and hands back a phone and contact through a callback.

This header then needs a forward declaration and a picker_ member next to delegates_. The lambda the picker holds captures this, so the screen has to own the picker and keep it alive while the picker is shown. Delegates keeps only the contact-card callbacks. Tests should check three things. Picking a contact with one number calls selectedPhone with that number. Picking a specific phone property passes that value. The predicates and the iPad style are unchanged.